The C++ sources do not follow one formatting style. Reference binding (`const QUrl& url` against `const QUrl &url`), continuation indentation and closing-namespace comments vary from file to file, and some files use two-space indents. That makes diffs noisy and reviews harder. The whole codebase should follow a single consistent style, with no change in behaviour.

In this file, `desktopOpener` returns a lambda that takes `const QUrl& url`, and `openInWordProcessor` takes `const QString& filePath, const Opener& opener`. Both attach the ampersand to the type. The `.arg(result.filePath)` continuation sits at twenty-nine columns, and the closing namespace comment has two spaces before `//`. Some other files in the project put the ampersand on the name, use four-space indents and put braces on their own line. The code is fine. It is simply not uniform.

I'm reformatting mechanically, most likely with a shared formatter config, so the same rules land everywhere at once instead of as scattered hand edits. That means references bound to the name, a deeper continuation indent, one space before namespace comments, and wrapping of long lines. Tests and other sources get the same treatment. Nothing semantic may move, and that includes the Portuguese message text. The existing tests, such as the opener test that checks the message names the native path, should keep passing with only their formatting changed, and that is the check that the reformat preserved behaviour.